Renaming a live database role only changes the name held on the client, so the server never sees the new name. The role also keeps its own copies of Remove and Script, separate from the other database objects. Setting the name on a live role should rename it on the server, and the role should share the common object interface for name, kind, owner, drop and script.

Today DatabaseRole::SetName just writes m_def.name. On a role that already exists on the server, that leaves the client and server out of step. Remove and Script are declared on the role itself, and every sibling class (Trigger, User, UserDefinedDatatype, FullTextCatalog, FileGroup) has its own copy too, so nothing ties them together. Those classes are moving onto a shared base. It provides Name, Kind, Owner, Script and Remove as overridable members and an ApplyName helper that renames through the provider when the object is live. The role should follow the same pattern rather than add its own rename call. I mark Name, Owner and Script as override, add Kind returning ObjectKind::DatabaseRole, route SetName through ApplyName, and drop the local Remove, which the base probably supplies.

The role's Script keeps its defaults. Its comment about fixed roles raising 0x80045048 still holds, so I keep the override there. Owner stays empty. A test should check three things: renaming an unsaved role only changes the client value, renaming a live role issues the server rename, and Kind reports DatabaseRole.